Saving a bitmap library (.bcm) today reads the whole file into memory and builds the whole new file in memory before writing it. Large libraries, which can run to gigabytes, therefore cost their full size, or twice that, in RAM. This hurts most in command-line edits such as `korvel-cli add`, which only append to or change a few entries. I want a library of any size to be openable and savable at roughly the cost of its directory. A library the format cannot address should be refused before anything is written.

Right now `readBitmapLibraryFile` always goes through `readAndOpen`, which pulls the whole file into a shared byte vector. `writeBitmapLibraryFile` calls `encodeBcm` over every entry to get one full byte image and then hands that to `writeEncodedFile`. Progress is reported per encoded entry, plus one final step for the write. So both memory peaks scale with the library. For the editor, reading the file whole is still the right choice, because someone else may change the file while it is open. A short CLI run holds the folder lock, so it can map the file instead.

I'll add a reading mode, `LibraryReading`, to the read call. It defaults to `Whole` so existing callers are unchanged, and `Mapped` is the option the add command picks. In mapped mode the directory and block heads come through pread, so no mapped page is touched until a picture is decoded. An empty file has no mapping and needs its own branch. Saving becomes a streamed write, one block at a time, with unchanged blocks copied from the image they came from.

Because nothing is built up front anymore, the limits have to be checked before the first byte is written. That covers a count out of range, an entry too large, and a block starting past what 32-bit offsets reach. Progress now counts entries written, plus one step for the sync. The header comment should say all this. Document also needs a fits-check so add and modify refuse early.

Tests should pin down three things. A mapped open then save must produce exactly what the whole encoding gives, including odd blocks and after an edit. A sparse library with about 4 GB of offsets must refuse an add or growth that pushes a block's start past 2^32. It must still allow the last block to end past 2^32.